Clicking on a building that the player only remembers under the fog of war does not behave like a normal building click. The remembered building gets selected, but holding shift does not add it to the current selection, and a building the player remembers as their own stays silent instead of giving its selection sound. Under the fog, a click should follow what the player remembers: shift keeps the units already selected and adds the building, and only a building remembered as the player's own plays its sound. Enemy buildings stay silent.

The test AClickOnABuildingRememberedUnderTheFogSelectsWhatWasSeen covers three cases: a building seen before, one never seen, and one destroyed since it was seen. Each case starts from an empty selection and expects no selected units and no sound at all. The comment says an enemy building has no selection sound. Nothing in the test checks shift, and nothing checks a building whose remembered owner is the local player. So the owner-dependent sound and the additive selection are untested under the fog, and the click handler probably does not do them yet.

What decides the sound has to be the owner the player remembers, not the current owner of the live building. In the test, the real OrcBarracks belongs to ENEMY, and I overwrite the owner on the ghostBuildings entry for that tile. If the remembered owner is LOCAL, I expect sound(SoundCategory::Building, "OrcBarracks"). If the code instead looked at the live building, it would leak what is currently under the fog, and it would fail for a building that has since been destroyed. I only write the ghost owner when the case has `seen` set, because there is no remembered entry for a building never seen. The handler side still needs a look to make sure it reads the ghost's owner and honours shift in this branch the same way it does for visible buildings.

To make shift observable, I place a local Marine at `near`, not at the building's tile `far`, and select it before every click. Without shift, the selected units must end up empty. With shift, the marine must stay selected next to the building. I set `shift` only around the click and clear it right after, so one case cannot leak into the next. The assertions become exact comparisons of selectedUnits and soundsAsked() against each case's expected lists, so an extra sound or a lost unit fails the test. The never-seen case still expects nothing selected.